A plug-in instance that is inserted and saved with its session before its editor window ever opens does not start on the Default preset when the session is reopened or the instance is copied. It should behave like a fresh insert, so that these users get the intended starting sound instead of a blank one.

Right now any accepted state restore sets stateOrPresetTaken, the same as loading a preset. A state saved by an instance whose window never opened therefore switches off isFirstStart in the instance it is restored into. When TopBarComponent is built, it then skips loading defaultPresetFile, and the selector shows nothing. A copy of that copy inherits the same problem. I'm renaming the flag to firstStartDone so it means "a start has happened". A preset load still sets it, and a restore should set it only when the saved document shows a started instance. To carry that, the state document marks a pending first start through VxStateDocument::firstStartPendingAttribute. The save and restore code still needs a look to confirm it writes and honours that attribute.

In loadPresetFile, a preset whose XML happens to carry that attribute (a state document copied into the library) must not keep it in the tree. Otherwise every later save would falsely say the first start is still pending. So I strip it from the XML before the document replaces the tree. The test should save a never-opened instance, and also a copy of that restored state. Both should open on Default, with amp and cab on.